A restore can finish and catalogue a database whose data file SQLite will not open at its target. One example is when something is left beside the target that SQLite would take as its side file. Every later use then fails. The restore should refuse such a target up front with the server's errors, leaving catalogue and files as they were.

Today `RestoreFiles::record` checks names and side-file clashes against the catalogue. It places both copies, checks again that the folders are still in place, and then catalogues. Nothing in that path ever opens the placed data file the way later uses do. A file put beside the target after placing therefore slips through, for example a `-wal` name hard-linked to another file. So does anything else SQLite's door refuses. The result is a catalogued database that cannot be used. I want record to open the data file's target through that same door, read-only, right before `catalogue_.add`. A refusal becomes 5105 with SQLite's reason. I would rather reuse the door than copy its checks, so restore and every later open agree by construction.

A busy error from another connection should count as opened. Side-file clashes against recorded databases should name the database file they stand beside, so `fileInUseError` gains that optional argument. The header comment of `record` needs updating to list the 5105 case and the widened 1834 case. A test should plant a second name next to the data file at the `DataPlaced` step. It should then expect the "has 2 names (hard links), not a side file of its database" refusal, with nothing catalogued.